The on-screen screenshot tests for the content set (controls, effects, movers) each carry their own copy of the same plumbing. Every one defines its own RGB channel struct and pixel unpacking and its own image-as-channels wrapper. Every one opens the X display by hand to read the window back, and works out where to keep the PNG it saves. The copies have already drifted apart: one has equality, sum and printing, another has only the fields. I want that shared handling to live once in the on-screen test support, so that adding another screenshot test is cheap and they all behave alike.

Today the support header offers drawUntilShown, which takes an already-open Display, along with coloursNear and writePng. It has nothing for reading pixels as channels, for shooting a window without managing Xlib, or for saving artifacts. Because of that, the effects test and the controls test each include Xlib and std::filesystem themselves. Each declares its own Rgb, and the controls test defines its own WindowShot that unpacks the pixel inline.

I plan to move the richer version into the onscreen namespace. Rgb gets ==, != and sum. rgbOf becomes inline in the header, as does operator<< for Rgb, so gtest messages print colours. WindowShot derives from WindowImage and hides `at` with an Rgb-returning overload. It also gets a templated count over the half-open rectangle [x0,x1) x [y0,y1) that takes any predicate. operator<< is why ostream joins the includes. Because ControlShot's origin-relative overload hides WindowShot's `at`, the controls test's ControlShot has to pull it back in with `using WindowShot::at` next to that overload, and inherit the constructors.

shootWindow wraps the usual sequence. It opens the test display; if that fails it returns an empty WindowImage. Otherwise it runs drawUntilShown at 0,0 with the given size and closes the display again, so callers never touch Xlib. writeArtifact puts files under the build folder's artifacts subfolder and creates it with create_directories when it is missing. The build folder defaults to testBinaryFolder(), which reads TEST_BINARY_DIR and falls back to ".". I'm keeping that folder as a defaulted parameter rather than reading the environment inside writeArtifact, so a test can point it somewhere else. Fixture duplication such as mounting assets and starting the scene manager probably belongs in a separate assets-level base class rather than this display-level header.

The effects and controls tests need to switch to these helpers and drop their local copies and Xlib includes. The movers test probably needs the same look. Tests should check a few things. shootWindow must yield an empty image rather than crash when there's no display. count must respect the exclusive upper bounds. rgbOf must map 0xRRGGBB to the right channels. And writeArtifact must create a missing artifacts folder and land the PNG at folder/artifacts/name.